The test meant to check that every sender's names list arrives either whole or not at all does not reliably produce both outcomes. Its sender wait times are close together, so a run may never include senders that give up. It should always cover both kinds.

In EverySendersListArrivesWholeOrNotAtAll, the slow process is started with 3000 and 60. Each sender gets a wait of 40 + 35 * (i % 4), so 40, 75, 110 or 145. Which senders get served before they give up then depends on scheduling. The "whole" path and the "not at all" path may not both be exercised. If every sender happens to be served, the test never checks that an abandoned list stays out.

I want two clearly separated groups. Odd-index senders wait only 60, and I raise the slow process's last argument from 60 to 100. That argument is probably a delay before it takes anything, so those senders should time out first. Even-index senders wait 2500, which stays below the slow process's 3000, so they should be served. A comment will say that half of them give up. The expected multiset is still built from what each sender reports as handed over, so the assertions can probably stay as they are. It is still worth checking that each group really ends up on its intended side.